Several windows (the new-folder dialog, the transfer popup, the About dialog and the front/splash window) each carry their own copy of the same "centre on the available screen area" code. The centring behaviour should be defined once, so every window centres the same way and later fixes apply everywhere.

In TfrmNewFolder::showEvent, when the event is not spontaneous, I compute a centred rectangle with QStyle::alignedRect from frameGeometry().size() and screen()->availableGeometry(), then move the dialog to its top-left corner. TfrmPopup and TfrmAbout repeat this word for word. TfrmFront is slightly different: its constructor calls setGeometry with size() rather than the frame size. Keeping four copies invites drift, and the Front copy already differs. I am pulling the logic into one helper, platform::centreOnScreen(QWidget*), declared in a platform geometry header. Each window includes that header and no longer needs QScreen or QStyle.

The non-spontaneous guard stays in each showEvent, so the helper only positions the widget. It does not decide when to run. Front is the edge case. It calls the helper from its constructor, before the window is shown, so frame geometry may not exist yet and screen() may be the default screen. I need to check what the helper does in that case. If it uses the frame size, Front's position may shift slightly compared with today. A test should show a widget and check that it ends up centred within availableGeometry, both when called before show and during showEvent.